A work file is moved aside before its new content comes in. If the program stops in that moment, the file is simply missing. The work file should hold either its old or its new content at every moment. It should still avoid the forced disk write that renaming over a file causes on ext4. Finishing an interrupted change must then still end with the new content in place.

Today `finish` walks the recorded contents and renames each `written` name over its `target` whenever anything is present at the `written` name. I want work files to change places with their old content instead. Their old content gets a second name beside the file first, and then an exchange rename swaps the new and old files. After that swap, the `written` name holds the old bytes. If a run stops there, the present `finish` would rename those old bytes back over the target and undo the change.

So I need a way to tell that `written` and `old` are one file. In that case `finish` should drop `written` rather than rename it. I add `Place::sameFileAs`, which compares `st_dev` and `st_ino` from `fstatat` with `AT_SYMLINK_NOFOLLOW`, the same way `isFile` looks. If either place lacks a folder or either stat fails, it answers false, and the old rename path applies as before.

One case still needs a look: where the system keeps no second names, `old` is probably a copy rather than a link. I need to confirm the exchange never happens then.

A test should stop after the swap but before the unlink, run recovery, and check three things: the target keeps the new content, and both the old name and the `written` name are gone. A second test should check that an unswapped `written` is still renamed into place.